The unpack job takes what it should do from process-wide globals: the keep-broken switch, the folder to restore into, the volume search folders, the expected project digest and manifest. It also reports back through a global outcome. A front end has to set and reset these by hand before every run, and anything left over from an earlier job leaks into the next. The engine should instead accept an explicit description of one unpack and fill in an outcome the caller owns. The results must not change: the same files restored, the same reports, the same refusals.

Today StartUnpackJob takes only a path. Everything else it needs comes from globals. g_strUnpackFolder decides where ProjectPathFor puts the project file. g_bKeepBroken decides whether a damaged decode survives as ".broken". JoinVolumes reads g_volumeSearchDirs and leaves its findings in g_lastJoin. RestoredBytesMatchManifest compares against a digest that the console wired up through g_pProjectDigest and g_strExpectedProjectDigest. All results land in g_unpackOutcome. The console sets those globals before each run and clears g_lastJoin itself. That works, but the job's inputs are hidden, and a second caller that forgets one reset quietly inherits state from an earlier job.

My plan is one request struct carrying the packed path, the search folders, the into-folder, the keep-broken flag, the expected digest and the manifest path. StartUnpackJob will take that request plus a caller-owned UnpackOutcome and reset the outcome itself. I will thread both down through UnpackWorker and DecompressFile. An alternative the code suggests is keeping the globals and resetting them more carefully at job start. That still couples the front end to engine internals and keeps the manifest digest as a pointer the console plants. Passing the data explicitly makes each run self-contained.

StartUnpackJob still trims and absolutises the path on the main thread. I will copy the request into the worker lambda with the normalised path substituted, so the worker never sees the raw user text. The outcome is captured by pointer, so the caller must keep it alive until WM_JOBDONE. The console's outcome object probably already lives for the whole run, but I need to confirm that. g_strPackedExt and g_strProjectExt stay global for now; ProjectPathFor still reads g_strProjectExt. That is a separate cleanup.

Digest checking changes shape. DecompressFile decides to check only when strExpectedDigest is non-empty. In that case it owns a local Sha256, hands it to the codec context, and calls RestoredBytesMatchManifest with the final hex, the expected value and the manifest path. An empty expected digest skips the comparison entirely, which matches the old behaviour when no manifest entry existed. The context type moves from CodecContext to ExpandContext, with a restored-digest pointer and a bytes-left counter. ExpandRead and ExpandWrite replace CodecRead and CodecWrite, so the join and manifest code have to change alongside. JoinVolumes must take the into-folder, the search dirs and the outcome's join record. MeasureSet then reads outcome.join.volumes instead of g_lastJoin. The pack side gets the same treatment in parallel: a request and outcome replace g_bPackSucceeded and the project-path globals. The header comment about changing into the packed file's folder is stale and should go.

DecompressFile and UnpackWorker become internal to the file, since StartUnpackJob alone calls UnpackWorker and UnpackWorker alone calls DecompressFile. I will drop their declarations from the header. Any test calling DecompressFile directly will need to go through StartUnpackJob or be adjusted.

Tests should pin down two properties. First, two unpacks in one process with different requests keep each other's settings apart. A keep-broken run followed by a plain run must not leave a ".broken" file the second time. A run with an into-folder followed by one without must restore beside the packed file. Second, the outcome is cleared at each start. Beyond that, a manifest digest mismatch should leave the old project file and set bDamaged. An absent digest should restore without comparison. The outcome's project path should reflect the into-folder.